Some single-statement `if` and `for` bodies in this test helper have no braces. That breaks the project's rule that every control-statement body is braced, and an unbraced body invites mistakes when a line is added later. Bring these spots in line with the rule without changing behaviour.

In the receive helper, the completion handler passed to `m_socket.async_receive` assigns `result = buffer.substr(0, n)` under a bare `if (!ec)` with no braces. In the setup code that builds the environment for the child process, `for (auto& e : env)` pushes `e.data()` into `envp` with no braces either. Both work today. The risk is that someone later adds a second statement that looks guarded but is not. Project style, probably checked by a formatter or linter, wants braces on every control body. So I wrap each body in braces and change nothing else.

I considered restructuring the loop, for example building `envp` with a transform. I'm not doing that, because the aim is style consistency, not a rewrite. Behaviour stays exactly the same. The receive still yields an empty optional on error or timeout, and `envp` still ends with a terminating `nullptr`. No new test is needed. The existing tests passing unchanged is the check, and I should look elsewhere in the file for other unbraced bodies.